The rubbish cleaner helper in the file utilities decides for itself which deletion program to start, by reaching into the settings singleton. That couples a low-level file helper to settings and makes it hard to test without setting environment variables. Callers should choose the program, and the lookup should stay testable on its own.

Right now runRubbishCleaner, in its list overload (which the single-path overload calls), builds the fallback path of "rubbish" beside the application (via linuxModuleName("rubbish.exe")). It then asks SettingsEntry::instance()->endpoint with QUENROW_RUBBISH and SettingsKey::RubbishProgram for the program, and starts it detached. So the file utilities include settingsentry.h. A test can point the helper at a recording program only through qputenv or the RubbishProgram setting on the singleton. I want the helper to take the program as its first parameter and skip starting anything when the program or the argument list is empty. The endpoint lookup moves onto SettingsEntry itself as rubbishProgram(). I keep it there rather than a free function so it can use endpoint directly and does not need the singleton.

Callers must now pass the program: the two paths in cleanBackupFolders, and removeFailedBackup in the mobile backup manager. The latter then needs settingsentry.h. The header comment should point to the new source of the name. In tests, the cleaner test passes the program explicitly and checks that an empty program launches nothing. A separate settings test should check the order: environment first, then the user setting, then the "rubbish" beside the app. It should also save and restore QUENROW_RUBBISH.